Compounded overnight periods in the 30E/360 ISDA convention get the wrong step year fractions around the end of February, because a step ending on February's last day is counted without knowing whether it is the period's end. Both the day-by-day walk and the closed form should count such steps correctly and agree with each other.

Right now `LiteralWalk::yf` and `ClosedForm::single_step` both take each nightly step's weight from `year_fraction(sp_.convention, a, b)`, which knows nothing about the period. In 30E/360 ISDA, a year fraction ending on the last day of February depends on whether that date is the termination date. Without one, such a step is probably either rejected or counted as if February's end were not the termination, so a period ending on February 28 or 29 is weighted wrongly and the two evaluators have nothing to tell them otherwise.

I'll route both call sites through one helper, `step_year_fraction(convention, a, b, sp_.end)`, that passes the period end as the termination date. Sharing the helper keeps the walk and the closed form in step, rather than patching each separately. Whether Bus252, which also needs a calendar, is handled here too still needs a look. Tests should cover a 30E/360 ISDA period ending on the last day of February in both a leap and a non-leap year. They should also cover one crossing that date mid-period, and check that the literal walk and the closed form give the same result.